The slow signal families (HDMI-CEC, DALI, PT2262 remotes, Morse, Qi, servo pulses) are checked for detection and naming, but nothing checks what a user actually sees when running wavemill-decode on a capture file that holds them. The program should name each trace, run its decoder with the options detection chose, and show the decoded content, with sigrok's reading agreeing with the timing decode rather than reporting that it differs. Packing a generated signal into capture samples should not trip over floating-point rounding at edges or period ends.

The detection tests build pulse trains from generated signals and check the description text, but they stop at the detection layer. The real path a user takes is different: the board's samples are packed into per-trace byte buffers, written to a capture file, and the decode program reads that file, names each trace, runs the chosen decoder and, where sigrok has a matching decoder, compares the two readings. None of that is exercised for the slow families, so a wrong option passed to a decoder, or a sigrok disagreement, would go unnoticed.

I want a test that does exactly what the program sees. For each generated trace I take its runs and set the sample bits for every high run into the trace's buffer in a TraceBuffers, indexing the byte by sample divided by kSamplesPerByte and the bit via sampleBit, and clipping at kCaptureSamples so a long train cannot write past the capture. Traces go into buffers 1 upward, matching "trace 1", "trace 2" in the output. Then capture_file::writeCaptureFile puts it in a temporary directory, and runProgram from the test support runs the binary at WAVEMILL_DECODE_PATH with the file as its only argument. Running the real executable rather than calling the decoding functions directly is the point: it covers argument handling, file reading and the printing the user actually reads.

The checks are an exit status of 0, no "differs" anywhere in the output, and a list of sayings found in order, each search starting at the previous match. Ordering matters because each trace's name should be followed by its own decoded content, for example the CEC header "Playback_1, TV" with IMAGE_VIEW_ON, DALI reported as idle low and inverted with command 145, Qi's "Received Power: 32", and the sigrok rc_encode, morse and pwm decoders being named for the traces they belong to. Three traces per row keeps the capture small while still showing that traces do not bleed into each other.

Writing samples exposes a weakness in EdgeSignal::stretchAtUs, which the sample packing probably relies on through the generated trains. It finds the next edge with upper_bound on the time within the period, but base plus that edge can come out at or before the requested time once rounding is involved, so the returned stretch would not end later than the time asked about and a sampler stepping through stretches could stall or take the wrong level. I skip forward while base plus the edge is still at or before the time. Likewise, after the last edge the next period's first edge can round to at or before the time when it sits a hair short of a period end; then I add another period. With no edges at all, or no period, the level holds forever, which is cleaner than returning a period boundary where nothing changes.

I also move stretchAtUs from private to public in the header and document its guarantee: the time it returns is always later than the requested one. That guarantee is what the fixes enforce, and a caller walking a signal by stretches depends on it to make progress.

The test should pin the program's visible behaviour: exit status, trace names, key decoded fields per family in order, the sigrok decoder names, and the absence of any "differs" report. A failure message carries the full output so a mismatch is readable.